Two problems in the main screen's text boxes and unit page.

First, the boxes refuse control characters (0x00–0x1F and 0x7F) whether typed or pasted. They still let through the C1 characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five bytes undefined, so no text can mean them, yet they can reach the unit or a file. The boxes should refuse them like any other control character.

Second, when a bulk read or write starts, the progress bar appears and pushes the Cancel button to a new spot. The operator reaching for Cancel can miss it. Cancel should stay where it was.

Today `controlCount` counts a character as a control when its code is below 0x20 or equals 0x7F. The typing validator refuses an edit that adds any such character. The code-page check only refuses characters Windows-1252 cannot carry. The five bytes that Windows-1252 leaves undefined decode to the C1 controls of the same value, so those characters probably pass the code-page check, and they are not counted as controls. I'll add a small `isControl` helper that names 0x81, 0x8D, 0x8F, 0x90 and 0x9D and otherwise keeps the old test. `controlCount` will use it, and the validator's header comment needs the same wording. I prefer treating them as controls over changing the code-page check, because that check answers a different question and these characters are encodable in a sense. The other C1 codes, such as 0x80, map to real characters like the euro sign, so they must stay out of the list.

The tests should pin both paths. For paste, add cases such as "a" followed by U+0081, and U+009D alone; each must leave the box empty. For typing, mix U+008D and U+0090 into the code-page test. The typed result must still be "a", é, €, with ł and 中 dropped as before.

For the layout, `m_progressBar` is hidden through `setProgressBar`, so the layout gives it no room until it shows and reflows the page. Setting retain-size-when-hidden on its size policy keeps its room reserved, so nothing moves. The test should put the tab holding `CmdCancelReadWrite` on top and show the window. It then records Cancel's position in the window, shows the bar mid-transfer, flushes posted events, and expects the same position.